The text listings for the P-MX-MY curve data and the moment–curvature curve are produced inside the analysis code, next to the runs that compute them. Every other text report lives in the reports layer. Because of this, the analysis side pulls in number-formatting helpers just to print, and anyone looking for report output has to search two places. The two listings should come from the reports layer like the rest. The text they produce must stay exactly the same, so nothing that reads it breaks.

Right now GEN_PMM_CURVE_TEXT sits beside RUN_PMM_ANALYSIS and BUILD_PMM_WIRE_MODEL. It relies on a file-local storedSteps helper and a PMM_CURVES constant, both in an anonymous namespace. GEN_M_fai_CURVE_TEXT sits after RUN_MPHI_ANALYSIS. Both only format stored arrays (PMM_P/MX/MY and MPHI_M/MPHI_PHI), so they belong with GEN_MM_analysis_result and the other text reports.

The only catch is the PMM listing's dependence on the private helper. I could duplicate the "2 n + 2 points per curve" logic in the reports file, but then two copies could drift apart on validation. Instead I'll promote the helper to a public pmmStoredSteps, with PMM_CURVES as a constexpr, in the PMM surface header. The wire model and the listing then share one rule, including the -1 result when the arrays don't hold six curves of equal length. The report file includes that header. The PMM analysis file drops its number_text include, which it probably only needed for formatting. The header comment and the declaration of GEN_PMM_CURVE_TEXT come out of the surface header. Both declarations need to land in the reports header, and callers that include the analysis headers for these functions still need a look.

The bodies move verbatim. That covers the PAD_LEFT widths, the "%0.3F," and "%0.5E," formats, the PMM_CURVE_DATA heading, and the j loop over 1..2n+2, which skips index 0. Tests should pin the exact output: the two heading lines plus 2n+2 lines per curve for a real run, only the headings when pmmStoredSteps returns -1, and the M–phi listing stopping at the shorter array or NSTEP.